A freshly installed emulated Windows machine has neither of the two things a clean restart works on. No Run or RunOnce keys are created under either the local-machine or the current-user hive, although Windows creates them empty. On the NT editions there are also no services and no safe-boot list. A clean restart on a new XP machine therefore has nothing to park, and a clean restart with no safe-boot list refuses to touch services at all. New machines should start with these keys and a small, realistic set of services, so that the clean restart can be exercised end to end.

Today `InstallWindowsKeys` collects values and bare keys into two vectors. For every edition it adds the internet settings and the Explorer and mail keys. NT editions also get `AddNtKeys`, which covers memory management and related settings, and 9x gets `Add9xKeys`. Nothing under `Software\Microsoft\Windows\CurrentVersion` deals with start-up, and nothing is written under `SYSTEM\CurrentControlSet\Services` or the `SafeBoot\Minimal` list. The clean-restart code in `RunKeys` (`MoveRunKeys`, `MoveServices`) reads exactly those places, so on a machine built by this installer it finds nothing to act on. That is the gap.

The Run keys are simple. Windows creates `Run` and `RunOnce` empty in both hives, so I add them as key-only entries for `kLm` and `kCu` in every edition, through a small helper next to the internet settings. They carry no values, so the existing `keys` vector fits better than inventing placeholder entries.

For services I add an NT-only helper called right after `AddNtKeys`, inside the existing `IsNtEdition` branch. I pick six services that cover every decision the clean restart makes. EventLog and RpcSs are shared-process automatic services on the safe-boot list. Schedule is a shared automatic service that is not on the list. Spooler is an own-process automatic service. Messenger is a shared service that is already disabled. Cdrom is a kernel driver with system start. Each gets `Type`, `Start` and an `ImagePath` stored as an expandable string, because that is how XP stores image paths. The listed ones also get a `Minimal` subkey whose default value is "Service". I keep the data in a small table instead of long runs of push_backs, which keeps the type and start codes readable next to their meaning.

I could give 9x the same services, but 9x has no service database. The clean restart already treats 9x as having nothing to park, so the services stay NT-only. The safe-boot list matters in its own right: a clean restart without it must refuse to park anything. So the list has to come with the services. Otherwise the new services would be invisible to the very feature they exist for.

Edge cases follow from that table. The driver has to stay at start 1. The already-disabled Messenger has to stay at 4 after the restore and must not be "restored" to automatic. The safe-boot services must keep start 2 throughout. Whether `MoveServices` records enough to tell Messenger's prior state apart from a parked service is its own concern, and the test below checks it.

The tests pin this down. In the windows-keys edition test, XP should have the `Minimal\EventLog` default "Service", Spooler's Type as 0x10 and Messenger's Start as 4, with an empty expectation added to the 9x list for the `Minimal\EventLog` key. In the clean-restart tests, I install XP keys into a `MemoryRegistry` and run `MoveServices` to suspend. After that, EventLog and RpcSs should stay at 2, Schedule, Spooler and Messenger should read 4, and Cdrom should stay at 1. After the restore, Schedule and Spooler should be back at 2 and Messenger should still be 4.